A render segment keeps a description of its own rendered movie (rate, frame count, width, height) in its first piece, but the code reads and writes it as if it were an ordinary piece of frames: piece id, first frame, last frame, fourth word. That is hard to follow, and it breaks saving. The frame count goes out as "first" and the width as "last", so a segment with more frames than pixels of width fails to load again with "the last frame … lies before the first". A segment movie should be handled under its own meaning, should survive a save and reload, and files written the old way must still load.

Today SegmentFileHeader takes a segment's first parameter and treats it as the movie description only when the piece has no file name, a positive pieceId and a positive firstFrame. It then builds the AVI header from pieceId as the rate (in hundredths, unless a grid rate in thousandths is kept), firstFrame as the length, lastFrame as the width and fourthWord as the height. MakeSegmentFilePiece builds the same piece through MakeRenderedPiece, passing rate, frames, width, two empty names and height in the slots of id, first, last, file, temporary file and fourth word. SegmentFileFitsGrid checks for an empty name and compares frame offsets against firstFrame. All three work, but only by knowing that "first frame" means "frame count" here.

The real damage is in persistence. The JSON writer sees only the frame-piece view, so it writes the frame count as "first" and the width as "last". The reader then insists that last is not below first, so a long, narrow movie cannot be read back. The cause is that one set of four numbers carries two meanings, and only one of them has names.

I want the second meaning to have names too. I will add accessors on TLFilterParam over the same values[0..3] slots (movieRate, movieFrames, movieWidth, movieHeight) and a DescribesSegmentMovie predicate that holds when the piece has no file name, which is already the test this file uses. I could add a separate type or separate fields, but that would change the parameter layout that the rest of the document, the dump and older files depend on. Keeping the same storage and adding a second view changes nothing in memory. The JSON layer can then write such a piece under "rate", "frames", "width" and "height", and still accept the old "id"/"first"/"last" form with an empty "file", where "first" and "last" need not be in order.

In this file the conditions keep their exact meaning. Rate at or below zero, frames at or below zero, or a file name still reject the header. The grid check still demands a matching gridRate above zero and stops when an offset reaches the frame count. MakeSegmentFilePiece now sets the four movie fields on a default-constructed piece instead of calling MakeRenderedPiece. I need to check that a default TLFilterParam leaves every other field (enable, second name, tables) as MakeRenderedPiece left them for this call, or the dump and saved files would differ. Width and height still are not checked for being positive in the header, as before.

Beyond this file, the header comment on TLFilterParam has to describe the piece without a file. The JSON reader and writer need the split described above, which also means a frame piece with a file and zero frames, where last is one before first, must be accepted. Any other place that reads the movie through pieceId or firstFrame probably should move to the new names. That needs a search.

Tests should pin down four things. A segment movie with more frames than width must survive a save and reload with all four numbers and the grid values intact. A file in the old empty-"file" form with first greater than last must load as a movie piece. SegmentFileHeader must produce the same scale, rate, length and dimensions as before, both with and without a grid rate. SegmentFileFitsGrid must still refuse a grid whose frames fall past the movie's frame count.